The out-of-bounds test for MemoryBlock is harder to read than the behaviour it checks. A small local table of rows is walked with a switch on access width just to make six calls that should each throw. When one of them fails, the cause hides behind the trace plumbing. The test should state each rejected access directly, so a reader can see at a glance which offsets and widths must throw on a six-byte block, with the same coverage as today.

Today the test builds a Row table holding a name, an offset and a width. It loops over the rows under SCOPED_TRACE and switches on width to pick Byte, SetUInt16Value, Int32Value or DoubleValue. The width field only serves to choose a method, so the default case quietly turns any unexpected width into a DoubleValue call. The table saves almost nothing for six cases, and it hides which accessor is tried with which offset. I plan to write six plain EXPECT_THROW lines with the same pairs: Byte(6), SetUInt16Value(5, 1), Int32Value(3), DoubleValue(1), Byte(std::size_t(-1)) and Int32Value(std::size_t(-2)). One short comment will name the groups: at the end, straddling the end, a huge offset, and an offset whose sum with the width wraps.

Without the trace labels, a gtest failure still reports the line and the expression, which is at least as precise. The two wrap-around cases matter most, because a bounds check written as offset plus width compared with size would overflow on them. They must stay in the test. The Mid, StringValue and zero-length Mid(6, 0) checks that follow stay as they are. A localization test gets a similar cleanup, where a trailing French lookup with a fallback default is dropped. I should check that its other rows still cover the fallback behaviour that lookup exercised.